When the settings file is a symbolic link into a dotfiles folder, a save that cannot replace the linked file, because its folder is not writable or its file system is read-only, fails. Every change is then lost at the next start. The linked file's permission bits are also reset to 0600. A failed write should fall back to a settings file of its own at the link's place, leave the linked file untouched, and keep its permissions.

Today the AtomicFileWriter constructor always resolves the path through destinationOf, so a link to a regular file is replaced beside its target. writeFileAtomically passes no way to avoid that. fail() throws a std::runtime_error whose message has the strerror text baked in, so a caller cannot tell EACCES or EROFS from other failures without parsing text. I want fail() to throw std::system_error carrying errno in generic_category, and the header comment has to say so. I also want a followLinks flag, defaulting to true so current callers behave as before, threaded through writeFileAtomically. UserDefaults can then resolve the target itself, stat it for its mode, try the target, and on a permission or read-only error write over the link path with following turned off. Without that flag, the fallback write would resolve the link and hit the same unwritable file again.

Tests should pin down that a link to a non-regular file is never written through. A socket made beside the test file fits this better than /dev/zero, because it stays inside the test folder. They should also pin down that a failed write, when retried, never overwrites a later one.